hrc417 can talk to only one device per run. Anyone with a plant full of units has to script a loop around it and run the devices one after another. Their output all lands in the same stdout and stderr, and the single progress bar fits nothing but one device. I want a way to drive a whole fleet of devices in one invocation, several at a time. Each device's results and messages should stay separate instead of interleaving on the shared streams. On a terminal, the operator should see a live view of every task under way, one line each, and it should clear cleanly when the run ends.

Right now CliOutput writes straight to the process streams. line and printJson go to stdout. error (with the "hrc417: " prefix) and note go to stderr. progress redraws one bar on stderr, and only when stderr is a tty and total is positive. endProgress clears that bar when barShown is set. runCommand builds a DeviceSession around a single CliOutput, so everything a command produces reaches the streams directly. For several sites running in parallel threads, that would interleave their text and fight over the single bar line.

I'll give CliOutput an optional Sink, an abstract interface with line, json, message and progress. When a sink is present, each output call forwards to it and returns early, so a site's output is caught in the site's thread and the fleet code can collect it per device. error and note both map to message, so the sink receives the bare text without the "hrc417: " prefix and without control-escaping. The collector will probably have to add those itself if it prints the text later. A captured CliOutput also sets terminal to false even when stderr is a tty. I think that's right, because a site must never draw to the terminal on its own.

For the aggregate view I'll add progressLines. It draws one line per task, first moving the cursor up by linesShown with ESC[nF (or a carriage return the first time) and clearing each line with ESC[K. A trailing ESC[J wipes whatever a previous, taller block left behind. endProgress then moves up and clears with ESC[J when linesShown is positive, and resets it to zero. Tests should check that a sinked CliOutput emits nothing to the streams and forwards every call. Off a terminal, progressLines should write nothing. Shrinking the block from three lines to one should leave no stale lines. The option parser also needs to learn about fleet and its -d and -j short options.